The converter takes one input and writes one output per run. When many text files need the same format and options, users must call it once per file and name each output themselves. I want a batch mode: `--output-dir DIR FORMAT INPUT...` converts every input into DIR, each output named after its input, and several inputs are converted at once. Every document in a batch should carry the same creation date. The settings warnings should be printed once for the whole batch. A bad output folder should be reported as a usage error before any conversion starts.

Today `runCommandLine` dispatches four kinds of request: a usage error, `PrintText`, `CheckSettings` and `ConversionSettings`. The conversion path runs entirely in this file. `convertFiles` builds the fallback fonts through `makeFallback` and opens the `InputFile` and `OutputFile`. `runConversion` then drives `convertInput`, which decides whether the input must be read twice through a `RereadableInput`, either to give out fallback codes first or to collect LaTeX scripts first. `finishOutput` turns completeness into an exit code. Errors go straight to standard error with `printError` and `printWarning`, and the console is chosen by whether the output is standard output.

All of that is tied to one input and to printing as it goes. A batch converts several inputs at once, so messages printed directly would interleave across documents. Each conversion has to produce its messages as a value, and something has to print them in input order. So I am moving the per-file work (fallback fonts, opening, the two-reading logic, flushing, warnings, finishing) out into a file-conversion unit. Its `convertFile` returns a `FileConversionResult` carrying `messages` and `complete`. Here, `convertFiles` shrinks to calling it, printing the messages with `printMessages`, and mapping `complete` to `kExitOk` or `kExitFailure`. The batch runner in `batch_run` can call the same function per input and print each result when that input's turn comes. The alternative is a second, batch-only copy of the conversion code, which would drift from the single-file path. I prefer one function both paths share. The old catches also have to carry over exactly: `IoError`, `bad_alloc` reported as "out of memory", and other exceptions prefixed "conversion failed: ". Opening errors must stay distinct from write errors. I still need to confirm the new unit does all this.

The parser now yields `BatchSettings` as a fifth request kind, so `runCommandLine` gains a branch for it before the `std::get<ConversionSettings>`; otherwise that `std::get` would throw. `convertBatch` first checks `outputFolderProblem(batch.outputDir)` and reports it through `reportUsageError`, so a missing or unwritable folder gives the usage exit code and no document is touched. Then it dates and warns once on `batch.common`, and hands off to `runBatch`.

The date logic (`SOURCE_DATE_EPOCH` or the clock, only when `writesMetadata`) and the warning printing become the small helpers `dateTheDocuments` and `printSettingWarnings`, shared by both paths. Dating the common settings once means every document of a batch gets the same `created` value, even if the run crosses a second boundary. Any warning that `documentDate` appends, such as one about a malformed epoch, lands in `settings.warnings` before those warnings are printed, once, as before. The printing still respects `quiet`.

Some edge cases need care. Standard input is refused among batch inputs by the parser, so the closed-stream flags are not needed for a batch; `runBatch` takes only the settings and the factory. A batch's `common.inputPath` and `outputPath` are unused, so nothing here should read them. The includes shrink to match: the line reader, decoder, output sink and writer headers leave, and the file-conversion and batch-run headers come in.

Tests should cover several things. A single conversion must behave as before: the same messages, the same exit codes, and binary-input and writer warnings only when not quiet. A bad `--output-dir` must give a usage error and write nothing. A batch must print each input's messages in input order even when `--jobs` runs them at once, and every batch output must carry the same creation date when `SOURCE_DATE_EPOCH` is set. Setting warnings must appear once per batch, not once per input.